When we answer an incoming modem call and the caller starts sending frames straight away, its first bytes can arrive in the same read as the CONNECT line of the answer. Today those bytes are thrown away along with the command response, so the exchange misses the caller's opening frames and then stalls or fails. The bytes that come after CONNECT in that read should be the first data the exchange receives, in order. Callers that transmit immediately on connect should work as reliably as slower ones.

Right now MdmSendCmd reads the modem's reply to a command such as ATA, classifies it, and returns once it sees an accepted code like rcConnect. Whatever else came in that reply is dropped. MdmRecvExch then reads frame headers and payloads straight from the port with ReadData. If the far side sent immediately, the header of its first frame is already in the discarded response string. The port then has only the later bytes, or nothing, so the exchange loses a frame or misparses what follows.

My fix is to keep the tail of the CONNECT answer. When the classification is rcConnect, I take everything after the first non-empty line's terminating CRLF and store it as pending early data. Both frame reads in MdmRecvExch go through a small helper that serves bytes from that buffer first and asks ReadData only for the remainder. I chose this over pushing bytes back into the port layer, because the serial driver probably has no unread hook and the buffer is needed only at the start of an exchange. Edge cases matter here. The buffer may hold part of a header, a whole frame, or several frames, so the helper must handle a partial serve followed by a port read. When it serves fully from the buffer, it must report timed_out and carrier_lost as false. If the answer has no CRLF after CONNECT, nothing is kept. ResetExchangeState must clear the buffer so stale bytes never leak into the next call.

The test should make the scripted modem answer ATA with CONNECT followed by two frames in one write. After the RING is answered, the first RecvByChannel should give "greeting" and the second an empty payload with LastRecvKind of 3. That pins both the ordering and a zero-length frame served purely from the buffer.